In the printed trip report, a trip that is a corrected copy of an earlier struck trip normally carries a note saying which struck trip it corrects. If that copy is itself corrected later and so gets struck too, it loses that note. It only says when it was struck and which copy replaces it. A reader can no longer follow the whole chain of corrections from the printout. A struck corrected copy should show both notes: which trip it replaces, and when it was struck and by what.

Today ReportBuilder::StrikeLines splits on e.struck. A trip that is not struck looks itself up in m_correctedTrip and, if found, returns a single "correction of" line built with kTextReportCorrectionOf. A struck trip never looks there. It goes straight to m_src.strikeNotes and returns one line: kTextReportStruckUnknown, kTextReportStruckOn, or kTextReportStruckAndReplaced. That is why a copy that is later struck drops its back-reference. The two notes are treated as if they ruled each other out, but they are independent facts about the entry.

The fix I plan is to build a vector of lines. First I add the correction-of line whenever the entry appears in m_correctedTrip and the formatted text is not empty. Then I return early only if the entry is not struck. After that I append whichever strike line applies. Order matters for reading: the origin comes first, then the later strike. A trip that is neither struck nor a correction still gets an empty vector. The return type is already a vector of strings, so callers such as PurposeCell probably render several lines without change. That still needs a look, mainly for wrapping and row height in portrait and landscape.

Edge cases: a struck copy with no strike note should now show the correction line followed by the unknown-strike text. A copy whose correctionId points at a missing ledger index should show the correction line plus the plain struck-on line.

The test in StruckTripReportTest should extend the existing scenario. After editing the Cologne trip, it corrects the copy again at 16.12.2026 13:00, then strikes Aachen, which gives 5 ledger entries. In both orientations it expects each note exactly as often as it occurs. Two "Gestrichen am 16.12.2026 … ersetzt durch Nr. 1 vom 11.12.2026" lines appear once each, at 12:05 and 13:00. "Korrektur der gestrichenen Fahrt Nr. 1 vom 11.12.2026" appears twice, once on the struck copy and once on the final copy. "Gestrichen am 17.12.2026 09:30" appears once. The test also checks the grey colour and that no strike line runs through any note.